The neural benchmark, which times one segmentation and one face detection of a 1280x720 frame, gives only one set of numbers, taken however the scheduler happens to place its threads. That does not tell us whether the inference times are noise from core migration or real cost. I want it to time both ways in one invocation, unpinned and pinned to a chosen number of cores, and print the two sets side by side like our other benchmarks. It should also get proper command-line handling with --help, keeping the existing --dump, --threads and --runs options working.

Today `main` reads `app.arguments()` by hand. If the second argument is `--dump` and a path follows, it lists that model's operators and returns. Otherwise it scans pairs for `--threads` and `--runs`, clamping each to at least 1, with defaults of 1 and 300. `measure` sorts the timings and prints one formatted line per step: name, median, p95 and run count. So each run gives one column of figures, with nothing that separates scheduling effects from the cost of the work.

The other benchmark tools are moving to a shared `ZunoBenchmarkRuns` helper. Its `isRun()` tells whether this process is a child run, `bothWays(args, cores)` runs the tool twice, unpinned and pinned, and lays the results out side by side, and `figure(name, median, p95)` reports one figure. The camera tool's comment says pinning is "the parent's choice, made before this process started any thread". That is the reason for the re-exec design: pinning must happen before the runtimes create their thread pools. Pinning in place here after loading models would be wrong. So I use the same pattern. After parsing, if this is not a child run, I hand `app.arguments().mid(1)` to `bothWays` and return its result. A child goes on to build the frame and time as before, and reports through `figure` instead of `printf`. The run count drops out of the line. The figure names also have to line up as rows across both runs, so the two "  of which inference" labels, which are identical, become distinct: "segmentation: inference" and "face detection: inference".

For parsing I switch to QCommandLineParser, as the imaging benchmark does. That gives `--help` and a description, and it keeps the option names users already type. `--dump` takes a value, and `--threads` and `--runs` take `n` with defaults "1" and "300", still clamped with `std::max(1, ...)`. There is a new `--pinned-cores` option. When it is unset, the pinned run uses the thread count, which is the natural match: N inference threads on N cores. The core count is clamped to at least 1 too. `--dump` is checked before the both-ways split so that listing operators never spawns two children. One subtle point: the forwarded arguments include `--pinned-cores` itself. I'm assuming the children re-parse and ignore it, because `isRun()` is true for them. Whether the helper adds its own marker argument or uses the environment is something to confirm. If it adds an argument, the parser would reject it as unknown, so I need to check how `bothWays` marks the child before relying on this.

Edge cases: a non-numeric `--threads` gives `toInt()` of 0, which clamps to 1, and the same holds for runs and cores. The p95 index `size*95/100` stays in range for runs ≥ 1. The face summary line after the measurements is still a plain `printf`. It will appear in each child's output, which is probably acceptable but worth checking against how `bothWays` captures output.

Some other things come along. The selfie and face `NeuralRuntime` construction is only reformatted. The `QCommandLineParser` and helper includes have to be added.

To test, I'd check that `--dump model.tflite` still prints operators and exits without children. I'd check that a plain run prints every figure name in both the unpinned and pinned columns, that `--pinned-cores` defaults to `--threads`, and that `--help` lists all four options.